The update window currently offers no way to stop a download once it starts. The only way out is Ok, and Ok stays disabled until the work ends. If a server drips bytes, or a file is cut off, or a long list of files is queued, the user has to sit and wait. The window should offer a Cancel button that works while the exchange runs. Cancel should end the request under way immediately and merge nothing. The whole update should be bounded in time and in the number of files. Any remainder should arrive with the next update.

Today `UpdateWindow::reject()` ignores the user while `m_running` is set, and its comment says so: while files arrive or merge, the disabled Ok is the only exit. Escape and the close box therefore do nothing during the exchange. Each request has its own idle and total time-outs and a size limit. Nothing bounds the update as a whole, though. A server that sends one byte every so often never trips the idle time-out, so it can hold the window open for a very long time. `queueNewerFiles` also queues every entry newer than the last update, in list order, with no cap.

I want a cancel object the window owns and hands to the client, together with a deadline for the whole update. Each later request then ends at the deadline or as soon as cancel fires. `reject()` changes meaning while running: it sets `m_cancelled`, disables the Cancel button, shows "Cancelling...", and fires the cancel. The dialog closes once the work has unwound. I prefer this to adding yet another per-request time-out, because the drip case shows per-request limits are not enough, and the user's intent has to reach the request already under way rather than wait for it to finish. `checkReachable` has to notice `m_cancelled` after `isReachable` returns and reject the dialog rather than carry on.

For the file cap, I sort the entries oldest first with a stable sort, queue at most `kMostFiles`, and note the release date of the first one left over. The remembered last-update date then stops short of the leftovers, so the next update picks them up. Entries with invalid dates compare as not-less in the sort. Leftover rows should read "Left for the next update".

For tests, the fake exchange needs three new behaviours. It needs a file that announces twice its length and then drops the connection. It needs a redirect of every drink file to another address. It needs a chunked body that drips a byte per interval forever. The cut-off case should fail its row with "Download failed: The answer was cut off". The redirect case should fail with "Download failed: The service redirected to another address", and a second fake exchange should see no request at all, which shows the redirect is not followed. In both cases nothing is merged, the remembered date stays at 2026-01-01, and no download files are left behind.

The long-list test uses `kMostFiles + 3` entries on successive days. It checks that exactly `kMostFiles` file requests are made, beyond the three for reachability, version and list. It also checks that row `kMostFiles` says it was left, that drink 99 is merged but drink 100 is not, and that the remembered date is the date of the last file taken.

The cancel test drips the file and clicks Cancel from a timer. Inside the timer it first verifies that the button is enabled. Then it waits for the window to hide. It expects a Rejected result, no merged updates, an unchanged date, and no stray downloads. The timeout on that wait is generous, but cancel should end it far sooner. These tests use `QTimer` and `u""_s` literals, so the test file needs the `QTimer` include and the string-literals namespace.